When the events editor's register or test-run button is pressed, the result of that action (success or failure, and the message shown to the user) is thrown away. Tests and callers cannot check what happened afterwards. The editor should keep that result and make it readable.

Today frmEvents::cmdRegistClick and cmdRunClick call RegistFromEditor and RunFromEditor, which return an Outcome, and then drop it. The buttons disable the controls, collect the form, run the action, re-enable the controls, redisplay and mark the form loaded. The message still reaches the user, but nothing in the form records whether registration or the run succeeded. A test that clicks the button can only guess from side effects. frmRegist has the same gap with onRegistClicked and onRunClicked, so I'll handle it there too.

I'll store the returned Outcome in a lastOutcome_ member and expose it through a const lastOutcome() accessor in the header. The header then has to include the outcome header. I'm storing it rather than changing the slot signatures because these are button handlers, and a return value there would go unused. The rest of each handler keeps its current order. Tests should check that an out-of-range event number leaves a failed outcome, and that a real register or run stores the outcome whose message was shown.